The pixel probe trusts any surface with non-null bits, positive size and 8 or 32 bits per pixel. A surface whose line stride is shorter than its pixels, or an 8-bit one lacking a sensible palette, makes reads run past the caller's buffer. Such surfaces should be refused.

Today `usable` checks only that the surface exists, has bits, has positive width and height, and has a `bitsPerPixel` of 8 or 32. Reading a pixel probably indexes through `bytesPerLine`, and for 8-bit surfaces through `palette` by pixel value. So a stride narrower than a line of pixels walks past the buffer. A missing or empty palette, or one claiming more than 256 entries, makes the colour lookup read memory the caller never lent. I want `usable` to reject those surfaces up front rather than guard every read.

For 8-bit surfaces I require `bytesPerLine >= width`, a non-null `palette` and `paletteSize` from 1 to 256. For 32-bit surfaces I require `bytesPerLine` of at least `width * 4`, computed in `int64_t` so a large width cannot overflow the product. Any other depth still fails. The lookup path probably still has to map indices past a short palette to something defined; I should check that. Tests should pin down surfaces rejected for a short stride, a null palette, a zero palette size and a palette size of 257, and a surface accepted with exactly the minimum stride.